A receiver can see that its socket's own receive queue overflowed, but only as a running total read at some later moment. It cannot tell which gap in a run of datagrams came from the queue and which came from loss on the link. Each received datagram should come with the socket's queue-drop count as the kernel recorded it when that datagram was queued. Then drops between two datagrams are told apart from drops after both.

Right now a receiveMessage() completion hands over the content, the arrival time on the monotonic clock and an optional error. Drops in the socket's own queue can only be learned through receiveQueueDrops(), a running count read whenever someone asks. The transfer engine asks when a hole shows (revealsHole triggers noteQueueDrops) and again at the ends of the leg. By the time it reads the count, more drops may have happened after the datagram that revealed the hole, so queue drops can't be pinned to the gap where they fell. The kernel already stamps each datagram with the drop count at queue time (SO_RXQ_OVFL). Passing that stamp through the completion fixes the attribution at the source. Sampling the counter more often would only narrow the window, not close it.

So ReceiveCompletion gains a std::uint64_t queueDrops before the error, and the interface comment says what it means. Every implementation and caller must follow. In the socket implementation, a coalesced message that is split keeps the run's stamp for each datagram. A datagram the listener took before the flow had its own socket carries 0. UDPTransfer::received takes the value and records it with each datagram, while noteQueueDrops stays for a tail the queue may have dropped. Other callers, such as the veth test helper, need the extra parameter. The overflow test should check the stamps: between two datagrams, never more dropped entries than datagrams sent between them, with a coalesced run counted as one entry.